On the Options page, the DWG/DXF version choice is a two-column radio group. Its items are split evenly down the columns by count, so DWG and DXF releases can end up mixed in the same column. The DWG releases should fill the first column and the DXF releases the second. That makes the choice read as two clear lists, one per format.

The RadioGroup constructor takes a column count and computes rows as the ceiling of count over columns. It then places item i at row i % rows, column i / rows. That fills columns top to bottom in equal-sized chunks, so where the first column ends depends only on the total count, not on what the items mean. For the DWG/DXF group I need to say exactly how many items go in the first column. So I am adding an optional trailing parameter, first_column_items, defaulting to 0, and existing callers keep the old fill. When it is positive, items before that index go in column 0 at row i, and the rest go in column 1 at row i minus first_column_items. Rows becomes the larger of the two column heights. That keeps the setRowStretch(rows, 1) spacer below the taller column. I won't try to make the even-split formula smarter, because the split here is semantic and only the caller knows it.

This mode assumes exactly two columns and ignores the columns argument, which the header comment should say. MainWindow::BuildOptionsPage then passes 6 for the DWG/DXF group. A test could check the grid positions of the first DWG item and the first DXF item.